Several sources don't match the project's formatting conventions. This header's ZrnBranch enumerators are packed several to a line, and the trailing comments on the ZrnIntrpDlg fields don't line up. Other files have the same problems: over-long lines, inline namespace forward declarations, one-line if/else bodies, and unsorted includes. Every run of the formatter therefore produces noise. The code should match the configured style with no change in behaviour, so that later diffs show only real edits.

This header declares the ZrnBranch keyword codes as two packed lines of enumerators. It also declares the ZrnIntrpDlg fields, whose trailing comments start at different columns: the InstrucPtr line is longer than the others, so its comment sits further right. The configured formatter would put each enumerator on its own line and align the trailing comments into one column. I'm applying exactly that. I'm not hand-tuning, so a fresh formatter pass stays a no-op. Every enumerator keeps its explicit value from 0 through 9, so ContainsBranch and the switch statements in RunScript still see the same codes.

The companion files need the same treatment. That covers the constructor initialiser list split one per line, single-statement if/else bodies broken onto separate lines, long snprintf, MessageBox and upper_bound calls wrapped, and namespace zui forward declarations expanded. In the registry source the system headers such as sys/stat.h move into one group ahead of the standard ones. I'm only reordering and keeping every include, so nothing should change, though an include-order dependency is worth a quick build check. No test asserts anything new. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.